The screenshot program saves pictures of the login window, the today view and the add-task dialog, but nothing of a task reminder. A reminder is a main part of the app. The program should also save a picture of the reminder for the sample's 10:30 task, taken at that time on the sample's day.

The program starts in a scratch folder with the sample data and fixes the clock to the sample's day. It saves the login window, then the MDIfrm today view, then the shared dlogaddrw dialog through dlogaddrw::showShared(). After that it clears the message-box responder and returns. Adding a reminder means opening a fresh Frmts window through Frmts::openNew() and saving it as reminder.png. The window should show the sample's 10:30 task, so I set the Clock to 2009-01-31 10:30 just before opening it. I do that instead of picking the task by id, so the window fills itself in the same way a real reminder would. I need to include views/desktop/frmts.h.

I unload the add-task dialog through Forms::unload first, so it is not left open or in front when the reminder is captured. A failed save has to fold into `ok` like the others, so the exit code stays nonzero on failure. In the test helpers, the right-click-on-a-row menu code is copied in two places, so I'm moving it into a shared chooseRowMenuItem helper. That helper also returns false when the list is null.